The brief run of the review-and-close memory benchmark (under TAMRIX_BENCH_BRIEF) reviews a larger test than it needs to, which makes the quick suite heavier than necessary. It should use a smaller test. That test must still be large enough for the benchmark to show freed sample memory going back to the system once the test is closed.

Today ReviewAndClose builds StoredTest large(4000, 1, trials), with trials set to 100 when TAMRIX_BENCH_BRIEF is set and 1000 otherwise. The header comment says the brief test comes to 66 MB. ReturnFreedSampleMemory is changing so that memory only goes back to the system after 16 MB or more has been freed since the last return. So the brief test's size now matters in both directions. It should be small enough to keep the quick run light. It also has to stay clearly above 16 MB, or closing it would not trigger a return, and the brief run would only show the allocator holding on to memory.

I am dropping the brief trials to 40. Going by the stated 66 MB at 100 trials, that should give about 26 MB, which is comfortably over the threshold. I am leaving the 4000 points per trial alone so the brief test keeps the same shape as the full run, and the full run stays at 1000 trials. The header comment needs the new 26 MB figure. A check should confirm that in the brief run, rss after close still falls back toward kept_mb rather than staying near the test's size.